When the other player leaves after the session reaches running but before the game has run the match's first tick, the ended session still reports an end tick and can offer a replay of a match that never played. It should end with no end tick (-1) and no replay.

Today `sync_started` is set in `begin_running`, so it is true as soon as the state becomes NET_RUNNING. `finish` uses that flag, together with `tick >= 0`, to settle sync, confirm checks and record `final_check`. It sets `end_tick` to `match_tick` whenever sync started. `net_replay` trusts the same flag. A goodbye or lost link between `begin_running` and the first `net_advance` therefore looks like a real match. "Sync began" is the wrong question. What matters is whether the game actually stepped the match. So I'll replace the flag with `match_begun`, set in `net_advance` once the state check passes. `finish` then resets `end_tick` to -1 and only settles and records `match_tick` when the match has begun.

In `net_replay` I'll drop the flag and also refuse an `end_tick` larger than `sync.inputs.size()`, so a replay never indexes past the inputs it holds. I still need to check that `match_begun` starts false for each new session. The test should bring both sides to running, close the guest before any advance, and check that the host ends with `net_end_tick` at -1 and that `net_replay` returns false.